The HEX loader accepts files it should refuse. A file with no end record returns 1 but keeps its data and write flags, so a half-downloaded program can look like a whole one. An empty file, plain text, or a file with only an end or address record loads as "nothing to do" instead of an error. Data past the chip's EEPROM or configuration words is not checked against the connected chip. Data on the read-only reserved, revision and device-ID words is not handled at all. Each of these cases should be refused or reported clearly, naming the file and saying why.

Today the reader has two outcomes where I need more. A file made of only an end record returns 0 and sets no write flags. An empty file, or one that stops without an end record, returns 1. In the second case the data already loaded stays in the image and `write_flags` still has WF_PROGRAM set. The only address check in `load_data` compares against the flash size, so EEPROM bytes and configuration words are stored wherever the host map puts them, whatever the connected chip actually has.

The root problem is that the loader never tracks what it found. I plan to count records of any kind and data bytes actually kept, and to check those counts once the stream ends. A missing end record becomes HEX_FAULT_NO_END with a return of -1 and "Hexfile has no end record - nothing written!". I take this over keeping 1 because callers probably treat 1 as softer than a refusal. Part of a program must never pass for the program. No records at all gives HEX_FAULT_NO_RECORD, and records but no kept bytes gives HEX_FAULT_NO_DATA. Both print "Hexfile holds no data - nothing written!". These are whole-file faults, so `hex_fault_line()` is 0. The fault reporter then has to drop the ":line" part when the line is 0, and it needs texts for the three new faults.

For chip limits, I classify every word address into one of four kinds: a real cell, a read-only word, EEPROM beyond the chip, or configuration beyond the chip. The rules are:
- below 0x8000 is flash, which stays with the existing flash check;
- from 0xF000, a byte is a cell while its offset is under `device.eeprom_size`;
- up to 0x8003 are the user IDs;
- 0x8004 to 0x8006 are read-only;
- configuration runs to 0x8008, or only to 0x8007 when `type_code` is 1 (the PIC12F629 family).

If `flash_size` has bit 0x8000 set, the chip is unknown and I let everything through, since nothing is written to it anyway. An out-of-range address refuses the load and prints the first bad word in the host's map, for example "exceed EEPROM size" at 0xF100. I prefer refusing to silently dropping or wrapping: a file meant for a bigger chip is the wrong file.

Read-only words are different. Build tools likely emit the device ID in config space, so refusing those files would reject valid programs. Instead I skip those words, record the first and last address skipped (-1 when none, reset on each load), and have the UI print one line for the whole range. Skipped words don't count as data, so a file holding only a device ID ends in NO_DATA.

Edge cases I want covered:
- a zero-length data record counts as a record but holds no data;
- a chip with `eeprom_size` 0 refuses any byte at 0xF000;
- the type-1 address move has to run before classification, so the file's 0x2008 and 0x2180 are judged as 0x8008 and 0xF080;
- anything after the end record still goes unread, and the data before it must load.

The tests should check return values, the exact printed messages, `hex_fault()`, the skipped range, and that `write_flags` stays 0 for refused empty files. They also need the last EEPROM byte and configuration word 2 to fit on a PIC16F1825-like device. The Diagnose tests expecting the old return of 1 for a file with no end record need updating too.